The effect tests get views of their reference pictures through free helper calls wrapped around each picture, which is noisy and reads differently from the rest of the picture's interface. I want the anti-flicker tests to ask the picture itself for its read-only and writable views, in line with the other effect tests. The out-of-memory fallback of the blur, which returns the canvas unblurred with an "anti_flickering" notice, is also checked in several effect suites. It should be pinned once, not in every effect that happens to use the blur.

Today the anti-flicker tests turn a ref::Pic into a view with ViewOf(pic) and into a writable view with MutableViewOf(moved). The Blur helper and the size-zero test use them when they feed engine::AntiFlicker and reference::PlaceRaster. The picture type is being reshaped so the views come from the picture itself, through pic.View() and MutableView(). The other suites already move to that form, along with the fuller field names width, height and bytes. Here I only need the view calls; this file touches no fields directly. The new calls should keep the same semantics as the old helpers, so the expected pictures should not change.

The second part is the test that starves AntiFlicker of allocations. With countdown 0 it expects out-of-memory. With countdown 1 it expects a successful result carrying the "[CPel2dCGCharPByte::anti_flickering] Out of Memory!" notice and the picture merely placed on the enlarged canvas. The Border suite still checks this exact fallback. It lets the layer, the silhouette and the blur's result succeed, fails the work raster, and expects the same notice. So the blur's degraded path stays covered through a public effect. I am dropping the standalone AntiFlicker copy, and I am narrowing the Matte out-of-memory test to the two hard failures, the cut and the softening's result, renaming it to match. I am deliberately leaving the Border check as the single owner of this behaviour.

Things to watch: the other anti-flicker tests, such as the kernel weights and keep-opaque copying the opaque interior byte for byte, must not change in meaning. The size-zero case must still place the picture at offset 2, 2 on a canvas eight larger. The surviving Border test must keep asserting both the notice text and the unblurred output, so the fallback is not lost.